Technology names and component names from the game data are not always shown in the detail panel exactly as written. Texts containing "&" or "<" can come out altered or be taken as markup. These labels, and the team name and skill labels in the team panel, should show the game's text verbatim.

Today ShowTechDetail passes the tech name and each component name through LabelText before calling setText. The labels from ColouredLabel keep QLabel's default text format, which guesses rich text from the content. I have not checked what LabelText does; it is probably an escaping step meant to cancel that guessing. The result is still fragile: a name that starts like markup can be parsed as HTML, and any escaping can leave doubled "&" or entities visible. The cleaner fix is to say what we mean. I will have ColouredLabel set Qt::PlainText and pass the plain FromGame string straight to setText. With plain text there is nothing to escape, and a name with "&" or "<" stays literal. This also holds when the " (×2)" suffix is appended for DoubleTime.

The team panel gets the same treatment. lblTechTeam and lblTechTeamSkill become plain-text labels, and team.Name stops going through LabelText. I still need to confirm that lblTech and the component name labels are actually built by ColouredLabel; any that are not need setTextFormat themselves. Tooltips and the year label are set as before. Once no caller is left, LabelText can probably go. A test should give a tech, a component and a team names containing "&" and "<b>" and check that text() returns them unchanged.